The caption bar keeps its system-menu, minimize, maximize and close buttons as plain widget or button pointers, even though every one of them is a caption button. Whenever the bar needs caption-button behaviour, such as turning the maximize button into the restore button when the window's state changes, it has to cast back down and trust that the cast holds. The compiler should know what these buttons are, with no unchecked casts. The public accessors must keep returning the same types so callers are unaffected. Maximize/restore switching and button layout must behave exactly as before.

Right now the CaptionBar constructor builds a CaptionButton for the system menu in a local variable, wires its menuRequested signal to the frame's showSystemMenu, and only then stores it in m_systemButton, which is declared as QWidget*. The minimize, maximize and close members are declared as QAbstractButton*. updateButtons then does a static_cast of m_maximize to CaptionButton* just to call setKind with Restore or Maximize. That cast is unchecked. It is correct only because the constructor happens to create CaptionButtons, and nothing in the types enforces it. The layout code and TextRight loop over QAbstractButton* even though they only need position and size.

I'll declare all four members as CaptionButton* and drop the cast. updateButtons then becomes a null check followed by a direct setKind call. The constructor can assign straight to m_systemButton instead of going through a local. The loops in LayOutButtons and TextRight should take CaptionButton* (const in TextRight, which only reads x()). I'm keeping the public accessors' return types as QAbstractButton* and QWidget*. Callers only need the base interface, and widening the API would leak the button class into every includer. Using dynamic_cast or qobject_cast instead would only trade one runtime assumption for another, when the members can simply have the right type.

The header should only forward-declare CaptionButton rather than include its header. The inline accessors can't stay in the header then, because converting CaptionButton* to QAbstractButton* needs the complete type. They move into the source file. Behaviour has to stay identical, including returning nullptr for a button the window lacks. Existing caption-bar tests should keep passing unchanged. The dialog system-menu trimming helper is being reworked alongside this. A test row where the dialog adds its own item before trimming should pin that such an item survives, ordered after Move and Close and before the separator and About.